Today corvix can create, dump, convert, set and get settings, and add files to a document. It cannot touch the other entry lists a setup carries: registry values, Win.ini entries, program groups, shortcuts, directories, descriptions, disk messages, launch command lines and Web favourites. A script or build pipeline therefore cannot produce a complete setup without opening the builder by hand. Users want commands that list the entries of one kind, numbered consistently, remove an entry by that number the way the tree's Erase does while keeping references consistent, and add an entry of each kind.

The command table holds one CORVIX_COMMAND line per subcommand: an Id, the name typed on the command line, and a one-line description. The header comment says each Id is defined by `CommandRun defineId(CLI::App&)` in its own command_<name>.cpp. That is already stale, because the command files define their commands with `CommandLine&` (defineGet and defineAdd do), so the comment has to be fixed regardless. The need itself is that the entry lists besides files have no subcommands, so nothing outside the GUI can build a full document.

I am adding eleven commands: list, remove, and one add command for each kind (add-registry, add-winini, add-group, add-shortcut, add-directory, add-description, add-message, add-launch, add-favorite). I am not making one generic "add KIND" command, because each kind has different required fields. A separate command per kind gives each its own options and help text, and the descriptions name those options (--root, --key, --value, --section, --file, --group, --url and so on). I also want list and remove to share one numbering, and the descriptions should say so, because remove and the add commands refer to entries by the numbers list prints. These commands are closely related, so list, remove and the end-of-install lists will probably be defined together in a family command_*.cpp rather than one file each. The comment has to allow for that.

Other pieces still need a look. Each new Id needs a matching define function, or the table will not link. remove must reuse the tree's Erase logic rather than drop records directly, or references such as shortcuts pointing at groups will dangle. Tests should cover list numbering matching remove, removing an entry that others refer to, and the required options of each add command being enforced.